When a log's frame spacing has to be measured from integer-coded depths, the step we settle on is often slightly wrong. A splice of a unit or two in the depths is small enough to pass as rounding, so the stretch is not split there. The measured step then absorbs the jump and drifts, and over hundreds of frames that misplaces the depths. The wanted step is one that puts every stretch of anchors within the depths' rounding. Several "frame" cases with small splices on the not-yet-right list should then come out right.

Today `SettleSpacing` picks `chosen` from entry 8 or from the measured spacing and hands it straight to `CountAcrossLongGaps`. `HoldStep` walks the anchors with that step. It opens a new stretch when a distance is no whole count of the step within two depths' rounding, when the run goes past, or when it spans a long gap. A splice of one or two units in integer depths is within that reach, so it stays inside the stretch. The measured step is then fitted across the jump and comes out off by a small amount. Over about 800 frames, that small amount adds up to more than a unit.

What I actually want is a step that lays each stretch's anchors inside a band one rounding wide. For integer depths that band is one unit, inclusive, and otherwise it is `Tolerance(precision, integer)`; both get the `kArithmetic * deepest` allowance. A pooled least-squares fit, or reusing the longest-stretch rule, would still let the splice pull on the slope. A feasibility test is the exact criterion. For one stretch, the spread of `along - count * g` over the anchors is convex in g, and only the upper and lower hulls matter. So I build both hulls and ternary-search the band's minimum. The search runs between the chord ± width over the last count, because beyond that the last anchor alone leaves the band. If the minimum fits inside the width, I bisect out to each edge, which gives an interval of steps per stretch. Intersecting those intervals across stretches gives the steps that lay them all.

A stretch that no step lays probably holds a splice the held step took for rounding, or an odd depth. I split it where the mean miss on `step` before and after differs most, weighted by the anchor counts on each side. I recurse at most `kMostSplits` (3) times, and the stretch counts only if every piece is laid. A stretch that stays infeasible even after splitting is left out instead of spoiling the intersection. Pieces with fewer than two anchors, or with no steps from their first anchor, constrain nothing. If no stretch constrains anything, or the intersection comes out empty, I return `step` unchanged. If `step` already lies inside the intersection, I keep it, so a good measurement is never moved. Otherwise I return the middle of the interval.

To get the anchors, `HoldStep` has to report them. I'll add an optional `placed` pointer to `HoldOptions` and a `PlacedAnchor` record holding the stretch index, the steps from the stretch's first anchor, and the signed distance from it. The walker pushes an entry at the first anchor, at each new stretch (with a new `stretch_` counter), and at each counted anchor. That last entry is `(d_[j] - d_[origin_]) * fit_.sign`. When the pointer is null nothing changes, so other callers are unaffected.

In `SettleSpacing`, the new pass only runs when `chosen` is neither `given` nor `rounded`, because those come from the header and are not measured. Its result then feeds `CountAcrossLongGaps` as before. The eight "frame … spl" cases that this should fix come off `kNotYetRight`, and `kNotYetCount` drops from 46 to 38.

The test should build 800 integer depths at 39.37 units with splices of two units, or of one unit at several spacings, and start from a measured 39.3712. It should expect the result within 1.2 units of the true step over 799 frames. It should also check that an exact 39.37 with no splice is returned unchanged. Finally, a 12-unit grid with one depth a unit off must keep its step, since one odd depth must not move a step that already lays the run within the inclusive unit band.